The CSV export of the trial balance writes amounts with a C-locale dot, such as 4500.5, whatever the user's locale. A French spreadsheet then reads those cells as text, not numbers. The file also has no header row, so its columns are unnamed.

The export should write amounts with the user's decimal mark, rounded to the configured precision and without digit grouping. It should also start with a header row naming the eight columns.

Right now `csvAmount` blanks zero amounts and otherwise formats with `talDoubleToString`, which gives C-locale output. `addSides` also calls `talDoubleToString` directly on the balance. That call has no zero check, though `talSoldeTypeOf` probably already sends a zero balance to neither column. So the account rows and the totals line all carry dots. The grand livre export needs the same kind of fix, so I want a single shared helper, `talCsvAmount`, rather than fixing the formatting in each report. It rounds to `talPrecisionDecimale`, uses the locale's decimal separator, does no grouping and returns an empty string for amounts that round to zero. I'll point `csvAmount` and `addSides` at it. I'm not reusing the display formatter because French display groups thousands with U+202F, and a spreadsheet won't parse that.

For the header I'll add an `addPageHead` override that writes the French column names from UTF-8 literals. I still need to check that the base report calls it before any account row, even when the filter matches nothing. The existing test should then expect the header in front of every result, including the bare ";Total;;;;;;" case, and use commas in the French amounts. A separate test should check rounding noise (8569323.99999999 becomes 8569324), the absence of grouping, negative amounts, the blanking of tiny amounts, and that the dot returns under the C locale.